A console write failure today records only a bare errno. Opens and reads elsewhere in the program report their failures differently. I want the console's write failure reported the same way as those, so diagnostics can treat every failure alike. Behaviour should not change.

Console::print clears errno, writes and flushes, and if the stream failed it stores errno in error_, or EIO if errno stayed zero. Callers read that through error(). LineReader and the diagnostics are moving to a shared Failure value that carries the step, the errno reason and what was found about the folder. diagnoseWriteFailure now takes a Failure instead of an int, so the console's bare int no longer fits. I'll include platform/failure.h and hold a Failure that starts as Step::kWrite with error 0 and FolderFinding::kNone. print fills in only its error field, and failure() returns it by const reference.

I'm not wrapping it in an optional the way readFailure is. failed() already comes from out_.fail(), so a plain value is enough, and its error stays 0 until a write fails. Any callers of error() need to switch to failure().error, or pass the whole Failure. A test should check that a failing stream gives kWrite with the errno, or EIO when errno is unset.